The HelperFocus.ClickGivesThePageTheKeys test is flaky. It clicks right after the session starts, but the window manager may not have focused the host's new window yet, so its late focus change can undo ours. The test should only act on a window that is really there and focused. When the focus check fails, it should also say where X focus actually is.

Right now the test calls s.start(900, 700) and then goes straight to moving the pointer and clicking. The window manager focuses the host's freshly framed window on its own schedule, which can be after the helper is up. If that happens after our click, the manager's focus lands last and the helper keeps reporting focus other than "true". A real user clicks a window that is already shown and focused, so the fix belongs in the test setup, not in the focus logic. I will poll XGetInputFocus on s.host.display until it reports s.host.top, sleeping 0.02 seconds between tries and giving up after kStartSeconds. A fixed sleep would be either too slow or not enough.

If the host window never gets focus, I want a hard ASSERT that names the window manager, so that case is not mistaken for a helper bug. The final EXPECT on focus should read X's current input focus again and print it next to s.host.top and s.window. That way a failure shows whether focus ended up on the host, on the helper, or somewhere else.